Tests read and write table fields by their name strings, for example "descricao" and "QTD_INICIAL". A misspelled name only shows up when the test runs, and a name can drift away from the catalogue without anyone noticing. The EFD audit tests should use the same compile-checked field identifiers that the rest of the suite now uses.

The EFD audit tests still look fields up by string. One check reads the description through audit.FieldByName("descricao").AsString(). The opening-quantity loop passes audit.FieldIndex("QTD_INICIAL") into RowFloat for every row. Both resolve the name at runtime, so a typo or a renamed field breaks only when the test executes. The other test files are moving to per-table identifier namespaces such as faudit::, f54:: and f74::. The table accessors already take those ids directly, so the fix here is to swap in faudit::descricao and faudit::QTD_INICIAL. As a side effect, the loop no longer does a name lookup on every iteration.

I am keeping the Locate calls that take "codigo" strings as they are, since the other files also still pass string keys to Locate. Elsewhere the catalogue test checks that the id lists match each table definition in order, and that covers whether these ids line up with the right fields. The assertions in this file keep their expected values, "TINTA" and an opening total greater than 0, so their meaning does not change.